Message numbers for UI text are spread across the channel code as bare integers such as 15030 or 26014, plus a few local named constants. That makes them hard to read and easy to get wrong. They should come from one shared, named catalogue so presenters, list tables and tests all refer to the same names.

Today the batch presenter picks its page button from kMsgBatchToSettings and kMsgBatchToSelection, which sit in its own header next to other kMsgBatch constants. Its tone lists use kMsgDialogToneOff, which lives in the channel lists header. The entry tables there are bare numbers, and the same value 15030 stands for "off" in several lists. Tests compare against literals like 26014. None of this says what a number means, and duplicate local constants can drift apart. I'll have this file, and the channel dialog presenter, channel lists and the batch test, include the shared message-id header and use msg:: names such as msg::BatchToSelection, msg::BatchToSettings and msg::DialogOff. Then I drop the local constants.

The values must stay identical, so ToneEntries still tells grid from dialog by comparing offMessage against msg::GridOff. A test should check that PageButtonId flips between the two names when the page is toggled, and that ItemName(4) still gives msg::BatchChannelName.